The CLI can reach a ser2net bridge only when its network name is passed directly as the port. Users who pick a COM-style name, the way the connection dialog does, cannot get to an IPv6 bridge. A port name such as COM1 should be resolvable to a configured ser2net address through a QELM_COM1-style environment mapping. The log should show both the COM name and what it resolved to.

Today the ser2net test runs `read --port <server name>` over both IPv4 and IPv6 and checks for "Port <server name> opened at 115200". Nothing checks a mapped port name, so there is no coverage for the path the dialog actually uses. I want the IPv6 round to go through the map. The test sets QELM_COM1 to the server name, runs with `--port COM1`, and unsets it afterwards so later tests are unaffected. IPv4 keeps the direct name, which preserves that coverage. I'm mapping only the IPv6 case because bracketed or colon-containing IPv6 addresses are the likeliest to break when they pass through a lookup.

In the port-opening code, an environment variable named after the port has to be read and its value used as the real target. The user-facing name should still appear in messages. The test should pin down "Port COM1 opened at 115200" together with a separate "Port COM1 is <server name>" line, plus the usual read output and radio lines. I still need to check where port names get resolved so the mapping applies everywhere the CLI opens a port, not just in `read`.